The options dialog has private copies of two things that other parts of the app also need. One is the wrapping, tab-like page-selector button. The other is the table of the twelve ticket-number (整理券) display styles that fills the style combo box. Because the dialog owns its own copies, the style names and counts can drift away from what the board shows, and the wrapping button cannot be reused. The combo should list the styles from the one shared definition, with the first entry still marked as the default. The page selectors should look and behave as they do now.

Right now the anonymous namespace in this file defines `PageButton`. It is a checkable, auto-exclusive QPushButton. In its paint event it clears the text, draws the push-button control through the style, and then draws the caption word-wrapped and centred in the rect inset by 4, 2, -4, -2. The same namespace holds a `Styles[12]` array of prefix strings and last numbers. `AddComboItem` builds each entry as prefix, a space, then the count, adds " （既定の表示）" to index 0, and fills `page1->Combo2`, then selects index 0.

Both of these are local duplicates of knowledge that belongs elsewhere. The ticket-number styles are a board concept, and whatever renders the seiriken numbers has to agree with the labels offered here. The wrapping button is a general panel widget. I mean to use the shared pieces: the panel's `WrapButton` from panel/PanelWidgets.h, and the style count plus a list-text function from board/SeirikenNum.h. I could keep a thin `PageButton` subclass of `WrapButton`, but the only thing it adds is setting name, checkable and exclusive in the constructor. Doing that inline where the selectors are built is simpler. I keep the comment explaining that the buttons act as tabs.

To keep the selectors pixel-identical, the caption margins must match the old inset. `setCaptionMargins(QMargins(4, 2, 4, 2))` expresses the same adjusted rect, as long as `WrapButton` applies margins the usual way. I still need to check that it paints the caption with AlignCenter and TextWordWrap in ButtonText colour, as `PageButton` did. The geometry, the toggled connection and storing the button in `m_option1[i]` stay as they are. Once the custom painting is gone, QPainter and QStyleOptionButton are no longer needed here, so those includes go.

For the combo, I loop from 0 to `SeirikenStyleCount` and add `seirikenStyleListText(style)`, keeping `setCurrentIndex(0)`. That function now has to produce exactly the old strings: prefix, space, last number, and the default suffix on style 0 only. If the count or ordering differs from the old twelve entries, saved option indices would point at different styles. I also need to confirm that `nulList` is still used elsewhere, since it stays in the namespace.

A test should fill the combo and check that it has twelve items. It should check that item 0 reads "1,2,3... 50 （既定の表示）" and that a later item, say index 2, reads "「なし」、1,2... 49" with no suffix. For the selectors, a test can check that the six buttons have object names Option1 with their index and are checkable. It should also check that they are mutually exclusive, so checking one unchecks the others.